The benchmark's batched ODBC export row reports only elapsed time. Readers cannot tell how much of that time is processor work on the client side and how much is waiting on the database. The batched row should also show processor seconds spent locally.

Right now, for each source, the batched case calls ExportOdbc(s.Connection, 2000) and passes the optional result straight into Row. The one-row-at-a-time case does the same with a batch size of 1. Wall-clock seconds mix local work with driver and server waits, so a slow row does not show where the time went. I plan to have ExportOdbc record the processor time it uses in g_cpu_seconds, which I still need to add there. That also means Row has to accept a fourth argument, a note, and I need to check its other callers.

In the batched branch I keep the returned optional in a local variable. I format the note with snprintf into a 64-byte buffer using two decimals, and I pass it to Row only when seconds holds a value. When there is no result, the note would describe a run that did not happen, so I pass an empty string. I leave the single-row case alone for now to keep that row unchanged. A test should check that the note shows up when the export succeeds and is empty when it fails.